The platform window is a borderless, owner-drawn surface, so it has no way to take real text input or offer a real list to choose from. We need forms, such as a settings or input panel, that host a one-line text box and a selectable list. Typing, selection and keyboard navigation should all behave like native controls. Tab moves between controls, Enter accepts and Esc cancels, as in a dialog. Focus comes back to the last control when the window is activated again. The form must hear about the user's list choices and about the accept/cancel keys.

The Win32 window now draws everything through GdiCanvas and handles mouse, tray, drop-file and timer messages in HandleMessage. It has no child windows at all. The abstract Window interface is gaining AddEditBox and AddListBox, with the window owning the controls, so Win32Window has to create real EDIT and LISTBOX children. It keeps them in unique_ptr vectors so they live as long as the window. The control classes themselves, Win32EditBox and Win32ListBox, come from a separate Win32Controls header. I only construct them with the parent HWND, the control id and the client bounds.

Tab, Enter and Esc are the hard part. In a dialog they come from IsDialogMessage in the message loop. That probably needs a look there to make sure it is called for our windows. For nested or plain windows to cooperate with it, the parent should carry WS_EX_CONTROLPARENT. I set that bit lazily the first time a control is added, through a small BecomeControlParent helper. Windows without controls keep their current extended style and behaviour. IsDialogMessage translates Enter and Esc into WM_COMMAND with IDOK or IDCANCEL and a zero lParam. I catch exactly that case and forward it as FormDialogKey(accept). Real control notifications always carry the child's HWND in lParam, so checking lParam keeps the two apart.

Of the control notifications, I only pass LBN_SELCHANGE up, as FormControlChanged with the control id from LOWORD(wParam). It runs through Guarded like the other event dispatches, so a throwing handler is caught there. ListBox::Select is documented as not telling the form. That works because LB_SETCURSEL does not send LBN_SELCHANGE, so I don't need a suppression flag. Everything else in WM_COMMAND still falls through to DefWindowProcW.

Focus restore is the other dialog behaviour people expect. By default, activating a top-level window gives focus to the window itself, and the caret is lost. I track the last focused child through EN_SETFOCUS and LBN_SETFOCUS, storing the sender HWND in m_focus. On WM_ACTIVATE with anything other than WA_INACTIVE, I put the focus back there. Before trusting m_focus I check IsChild, in case that control has since been destroyed. Otherwise I fall back to GetNextDlgTabItem(m_hwnd, nullptr, FALSE), the first tab stop. If no target turns up, I let DefWindowProcW run as before. Windows with no controls and no remembered focus skip the whole path. This is a cheap alternative to subclassing every control to watch WM_SETFOCUS.

A few edge cases need care. WA_CLICKACTIVE also restores the remembered control, but the click then moves focus to whatever was clicked, which is fine. The m_noActivate tool windows rarely get WM_ACTIVATE, so they are unaffected. Forwarding IDOK or IDCANCEL from a window with no controls cannot really happen, because IsDialogMessage only produces them for control parents.

Other code has to follow. The header gets the new members and includes, and every Window implementation gets the overrides. That means the fake window with FakeEditBox and FakeListBox keyed by id, the test handle wrapper, and a throwing stub in the foreign test window. Tests should pin down that the fakes record bounds and that a programmatic Select raises no change event. They should also check that form code reacts to FormControlChanged and FormDialogKey as intended. Where a Win32 test can run, it should check that a selection change reaches the events with the right id, and that focus returns to the edit box after the window is deactivated and then activated again.